Integer parsing and spin-button stepping live as statics on the options sheet. The server/template properties form and the shared spin edit control borrow them from there and so depend on the shell. Any integer field should be able to use them without reaching into the options sheet.

Today OptionsForm holds two statics, ParseInteger and StepValue. ParseInteger reads optional blanks and sign, then digits, then only blanks, and rejects anything that does not fit an int. StepValue wraps a step around [min, max] and sends an invalid or out-of-range text to min on an upward step and to max on a downward one. SpinEdit and ServerPropForm include shell/OptionsForm.h only to reach these. That is a layering smell: retrieval and the widget depend on the options sheet for plain number logic. I could make them free functions inside OptionsForm.h, but that keeps the dependency. The number-text header in model already deals with number display, so I am moving both there as free functions and renaming StepValue to StepInteger, since it is no longer scoped by the form.

The bodies move unchanged, so behaviour stays the same. That includes the long arithmetic for the span, so that max minus min plus one does not overflow. The NumberFormat source then needs the cerrno, climits and cstdlib includes. The callers in SpinEdit and ServerPropForm switch their include and drop the OptionsForm qualifier. The OptionsForm declarations go away, and its own uses probably need a look. A test should pin down the wrapping at both ends, and that empty and out-of-range texts step to min going up and to max going down.